The main window class carries every page of the tab control: the Plot Selection page's radio buttons, combo boxes and "&Plot" button are members of TFormHeadquarter, built by one of its methods and wired from its central constructor. This makes the window class huge and couples every page to every other. The Plot Selection page should be a self-contained widget that builds, names and wires its own controls. It should read only what it needs from the Inputs page. Tests and end-to-end drivers must still find the controls by the same object names.

Today buildPlotSelectionPage is a TFormHeadquarter member. It creates a bare QWidget, assigns it to TagSheet_PlotSelection, adds it to PageControl1 under "&Plot Selection", and lays out the radio buttons, combos and Button_plot on that widget's grid. Naming happens in a window-wide nameControls, and behaviour is hooked up in connectPlotBehaviour, both called from the window constructor. Because the controls live on the window, any page code can touch them, and the window header has to include everything.

I want the page to own itself as a WindowPage subclass. Its constructor takes the host, since it still needs the window's services, and a const reference to the Inputs page, since plotting depends on input settings but must not change them. Adding the tab becomes the window's job, with the same caption. The page itself is just `this`, so the grid code carries over unchanged. At the end of the constructor the page names its own controls and connects its own behaviour. The window-wide nameControls breaks apart so that each page names what it owns. That keeps the object names RadioButtonRPk, RadioGroup_RNB, ComboBox_whichline, Button_plot and the rest exactly as before, because drivers look them up by those strings. The QTabWidget and form_headquarter includes go, and the page includes its own header.

The window constructor changes to construct the pages in order. The Outputs page needs the Inputs page, and Plot Selection needs it too, so Inputs must come first. The tests have to reach controls through accessors such as plotSelection().Button_plot rather than straight through the window. The screen test should still pin down that choosing a radio button and clicking Button_plot switches to tab index 4 and draws a curve.